Several converters, including the cs2xmls one and the BASIC-family one, each carry their own copy of the same constexpr loop code that builds a 256-entry character-class bitmask table. Every copy hand-loops over letters, digits and punctuation. The duplication is noisy and easy to get subtly wrong. The class membership of each converter should read as a short declarative list of character sets. Behaviour must not change.

Today the cs2xmls converter builds its table in make_char_classes. It ORs ccSpace into space, tab, newline and carriage return. It ORs ccWordStart into "+-@" and ccWordPart into "._" and the digits. Letters of both cases get ccWordStart and ccWordPart. has_class then indexes the table through an unsigned char cast. The BASIC-family converter has a near-identical builder with different sets. I want one shared char_class_table helper in a common header. It should be constructible from pairs of a character string and a class mask, with ascii_letters and ascii_digits constants and a has(c, cls) query. Each converter then becomes a brace list, and has_class keeps its signature and just delegates.

The helper must OR masks together, not overwrite them. Letters carry two bits here, and in the BASIC table '#', '$' and others fall into several sets. It must also cast to unsigned char inside has so that high-byte characters don't index negatively. It has to stay constexpr so the table is still built at compile time. The string literals' terminating NUL must not be counted as a member. A test should check, for both converters, that every byte 0–255 gives the same class mask as before.